The recording list control test double doesn't match the formatting used elsewhere in the project. Function bodies open their brace on the signature line, tiny accessors are squeezed onto one line, and some builder chains run past the line width while others are wrapped by hand. The same drift shows up in the neighbouring list-base code, the control-call record and the API test table. I want these files reformatted to the project's shared style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This file implements RecordingListControl, the fake list control the tests drive. Most methods log a ControlCall through the fluent builder (Make, SetIndex, SetSubItem, SetMask, SetLParam, SetValue, SetArray, SetRect) and many then mutate its columns, items, order or styles. The logic is fine. The problem is layout. Definitions put the opening brace on the signature line. CountOf is a one-line body. The chained builder calls in SetColumnOrderArray, InsertItem and SetItem run very long. SetItemText wraps its guard by hand even though GetItem has an almost identical guard kept on one line. The code simply doesn't follow one consistent format, so any formatter pass over it produces noise.

The other touched files have the same drift. The base class has same-line braces and a constructor with its initializer and empty body on one line. ControlCall's setters are one-liners with hand-aligned trailing comments. The BadIndexesAreRefusedAndChangeNothing table packs several statements into single-line lambdas. So I'm treating this as one style pass across these files, probably by applying the project's formatter configuration rather than editing by hand. That way the result is reproducible and a check can enforce it.

The style I'm converging on is what the formatter produces. Function and constructor bodies open their brace on the next line. An empty constructor body becomes "{ }" on its own line, with the initializer list on an indented line starting with the colon. Short function bodies no longer stay on one line, so CountOf and the setters expand. Over-long builder chains break one call per line, aligned under the first call. InsertItem's chain breaks after the equals sign instead, because the whole chain then fits on the continuation line. Conversely, SetItemText's hand-broken condition joins back onto one line, because it fits the width, matching GetItem. Multi-statement lambdas in the test table expand to one statement per line, with the expected value on its own line. Trailing comments in ControlCall get realigned in groups.

I considered reformatting by hand only the worst offenders, such as the longest chained lines. That would leave the file half-consistent, and the next formatter run would rewrite it anyway. Doing the whole file, and its siblings, in one pass keeps the formatting change separate from any behavioural change.

The main risk is an accidental semantic edit hidden in whitespace churn, so I need to check a few things. The builder chains must keep the same calls in the same order, because ControlCall fields are recorded in sequence and tests compare them. In particular, SetItem still records SetValue(static_cast<int>(d.state)) last. The joined SetItemText condition must keep the same operands and short-circuit order, with Refused still evaluated last, since Refused may count as a call. Comments such as the one in ItemDataOf, and the anonymous namespace around CopyOut and StartsWithNoCase, must survive unchanged. Nothing in the file gains or loses a statement.

For verification, the existing tests, including the table of bad indexes, should pass with identical expectations, since no behaviour moves. Beyond that, the useful guard is that running the formatter over these files a second time yields no changes. If the project has a format check in its build, it should now be clean for these files, and whether to turn that check on more widely still needs a look.